The station keeps today's watt-hours across restarts, but it does not keep a lifetime production total. When totals are published, a crash or power cut can make a published figure go backwards, because the figure may never have reached the energy file. Lifetime production should survive restarts. Any total that goes out should never be lower after a restart.

Today Station keeps the day's count in m_energy and writes logs/energy.txt through saveEnergy() when the count has changed. It writes at most once per EnergySaveMs, which is 60 s. A successful write restarts m_sinceEnergySaved, and a failed one is retried at the next watt-hour step. Publishing m_live's running values directly means a broker could see numbers that are later lost if the process dies before the next save. Then a restart goes back to the older figure on disk. My fix is to remember exactly what last reached disk: the day, the day's watt-hours and the produced kWh. I set it in start() from what was read, refresh it only when saveEnergy() succeeds, and expose it through a const accessor, savedEnergy(), for the publisher. Publishing from the disk state slows updates, so I cut EnergySaveMs to 15 s.

Edge cases include a failed save, which must leave the remembered values unchanged. A plant that never produced keeps its two-column lines. At midnight, a new day starts a new line. Tests should pin down the 15 s pacing, the third column carrying on from the saved value, and the fact that negative power adds nothing to production.